The test named HundredMegabytes builds an OBJ file that falls short of 100 MiB, and its check only asks for more than 90 MiB. That means it does not actually exercise an input of the size its name promises. The generated file should reach at least 100 MiB, and the assertion should require exactly that.

Right now the test writes a grid of n × n vertices with n at 1500, plus the quads and a box resting on one of them. It then asserts the file is greater than 90 << 20 bytes. The name says a hundred megabytes, but the bound only covers 90 MiB. The 1500 grid probably comes in under 100 MiB, so a bound tightened to 100 MiB would fail at that size. I'll raise n to 1550. The vertex and quad counts grow roughly with n squared, so that should add enough bytes to get past 100 MiB. Then I'll change the check to EXPECT_GE(size, 100u << 20) so the test pins down the size its name claims.

I'll also update the comment above the test so it describes a 1550 × 1550 grid. The post.obj box is still built around the quad at (700, 700). That position stays inside the grid when n is 1550, so that part needs no change. The larger grid will make the test somewhat slower and use more disk space, which I accept as the cost of covering the real size.